Two things need tidying in the ADO layer. First, the column names of the table and column schema rowsets are spelled out separately in each provider, SQLite and ODBC, each with its own small helper. They should come from one shared definition so that every provider returns the same shape and the lists cannot drift apart. Second, reading the [ODBC] options from the workstation's INI file should go through the project's common INI reader. The test expects the file name to match regardless of case, and section and key names too.

Right now the SQLite provider builds its `tablas` result and then names the columns with a private static `nombra`. Its `columnas` appends the eight names after filling the rows. The ODBC provider has a nearly identical free `nombra`, which first clears `r.columnas`, and it lists the same four and eight names again. Two copies of the same names invite divergence. I'll add two functions in `detalle`, `EsquemaDeTablas` and `EsquemaDeColumnas`. Each returns a `Resultado` with the named columns and no rows, built through one local helper. Providers either start from that result and append rows, or copy its `columnas` over what their own query produced. The SQLite `tablas` path has to overwrite, because its query already filled `r.columnas` with whatever names sqlite reported. Then both `nombra` helpers can go.

`LeeOpcionesOdbc` currently calls `LeeIni` for the two driver names and `SegundosConexion`. I'll switch it to `ArchivoIni::LeeDe`. I still need to confirm that this reader matches the file name, section and key without regard to case, because the new test relies on it. The parsing of the seconds stays the same: only a value that converts to an int and is above zero replaces the default.

The test writes `CN000pr.INI` and reads `cn000pr.ini`. It covers three cases. With no file, the result is FreeTDS, Oracle and 15. With the keys under `[odbc]`, in mixed case and with spaces around `=`, the values are taken; a `DriverOracle` in a different section preceding `[odbc]` must be ignored. With `SegundosConexion=0`, the default of 15 is kept.